Several test files have drifted from the project's code formatter. In the encryption tests, the table of expected encrypted fields packs cases several to a line. An if/else sits on two lines with bodies on the same line. One Add call runs well past the column limit. Other test files have similar drift: misaligned aligned initializers, uneven comment spacing and overlong lines. I want these files to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. No test behaviour should change.

The encryption test file now has three spots the formatter would rewrite. The `cases[]` array in TheListOfATableIsTheSectionUnderItsName holds six table/field-list pairs packed into two aligned rows. The `if (recno == 1) first = stored; else EXPECT_EQ(...)` in ListedFieldsAndMemosAreStoredEncipheredAndReadBackPlain puts each body on the same line as its keyword. The loop in KeysAreBuiltFromTheStoredBytes that adds six rows is one line longer than the limit. None of these is a bug. They are drift that would produce noise the next time someone runs the formatter over the file.

I simply apply what the formatter wants: one case per line where it decides to break the initializer, the if and else bodies on their own indented lines, and the loop body moved below the `for`. I could hand-align the array instead, but that would keep fighting the tool. The same pass touches the dataset, access and CDX format test files in the same way. It re-aligns brace-initialized tables, fixes the spacing before trailing comments, and wraps long EXPECT_EQ and lambda signatures. Whether the formatter bin-packs or splits a given array depends on its own heuristics, so I accept its output rather than forcing a style.

The values, their order and the control flow must stay identical. The if/else keeps no braces, which is fine, because each branch is a single statement. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then report nothing to change.